Loading a saved exposure-series project does not catch several kinds of bad input. A buffer file that was changed on disk loads as long as its length and packing look right. A missing, empty or garbled settings file is not refused outright. Float values such as NaN, infinity or huge numbers are taken as they are. The load should instead refuse such projects with a clear message and leave the series as it was. Projects saved before this check existed must still load.

Right now SaveDataBuffer and LoadDataBuffer only move bytes, either raw or packed as a 4-byte big-endian count followed by a zlib stream. LoadProject checks counts, sizes from kMinFirstSide to 16383 pixels, and memory before it allocates. It also refuses short or damaged files. A byte flipped in the middle of a raw buffer file still passes all of that. The settings file is not required to be readable or to hold "ExposureSeries/Size", and float keys are not range-checked.

I want a CRC-32 over every byte of each buffer file as it sits on disk. It goes into per-map keys like "ExposureSeries/CMap%04iCrc32" and "MWMap%04iCrc32". The cheapest place to compute it is inside the existing write and read loops. So both static functions get an optional quint32* crc, defaulting to nullptr so other callers don't change, and the helpers feed every written or read piece into zlib's crc32. I chunk those pieces by kZlibWindow, since crc32 takes a uInt length. I hash the file bytes rather than the unpacked data, so a packed file is checked without trusting the inflater. LoadProject checks a file only when its key exists. That keeps older projects loading. The header comment on LoadProject has to say all this.

Tests should flip one byte in the middle of a buffer file and expect a refusal. They should also cover a project.ini that is missing, empty, a folder, random bytes or UTF-16, all giving the missing-file message. NaN, inf, 1e38 and text in ExposureValue, GlobalWeight and AvgLuminance should each name the offending key. Each failing case must leave the series as it was.